Test-only fakes are mixed in with production code: the simulated devices, the in-memory and faulty registries and the headless UI platform sit under devices/, registry/ and ui/, and the Win32 DirectShow sources share devices/ with portable code. That blurs what ships and what only supports tests. Regroup them so test doubles and platform-specific device code each live apart from the shared production sources.

This test file pulls in headers from mixed homes. The Win32 DirectShow pieces (com_text_win32.h, directshow_devices_win32.h, directshow_objects_win32.h) sit flat in devices/ next to portable headers like device_error.h and sys_dev_enum.h. The fakes it uses to stand up the app (simulated_devices.h, memory_registry.h, headless_platform.h) live inside devices/, registry/ and ui/, as if they were production code. I move the fakes under testing/ and the Win32 headers under devices/win32/. I am not adding a build macro, because a directory boundary shows clearly what ships and what only supports tests.

HeadlessPlatform moves but keeps its quellon::ui namespace, so only paths change, not symbol names. Every test that includes these headers needs updating. Some tests that pulled in devices/device_system.h or simulated_devices.h only for an empty device set now probably use testing/no_devices.h. The closed-caption fanout header moves to settings/closed_caption.h. The build target lists and include paths still need a look. A clean build of all test targets is the real check. No behaviour should change.